A benchmark that draws the same frame straight through the render system, and compares it pixel by pixel with the game's frame, has to know where a character's frame lands and with which tint. Today drawing a character only draws. Nothing exposes that placement, so the comparison cannot reproduce character drawing faithfully.

Right now Character2DRef::OnDraw takes the parent's position as the offset and calls Character2D::drawAt with the ref's height. drawAt works out the destination rectangle and the tint, which is the scene's light sampled at the feet with alpha faded in. It then draws, and nothing is returned. A benchmark that wants to redraw the same picture directly, then compare pixels, would have to copy that arithmetic and keep it in step by hand. I'd rather split drawAt into a query that fills a Rectangle and a Color and returns false when nothing is drawn. That covers no image, a zero-height source rect and a zero-height rect.

On the ref, I add the matching placeFrame that folds in the parent offset and getHeight. OnDraw then just asks for the placement and draws getImage() with it, so the game's draw and the query can't drift apart. The header needs the Rectangle and Color includes. A test should check that the placement it returns matches what OnDraw draws, and that it returns false when there is no image or the height is zero.